The fuzz target for rzip packages unpacks input through the container's own extraction path. The job unpacks differently: it decodes ".newcompr1" entries into realtime files. That decoding is never fuzzed. The fuzzer should unpack exactly as the job does, so damage in newcompr1 data ends in a runtime_error and never in a crash.

Today the fuzzer calls rzip::Decompression(package).extract_all_files(out), and extract_all_files took a folder and wrote each entry into it. That path no longer matches the job. Decompression now hands entries to an EntrySink. The job's extract thread calls unpack_zreg from pipeline/zreg_package.h, which turns ".newcompr1" entries into realtime files and sends the rest through the container's folder writer. A fuzzer that stays on the container side would miss the realtime decoder, which is where malformed records are most likely to matter.

So I switch the include to pipeline/zreg_package.h. I construct a named reader and call unpack_zreg(reader, out), as the benchmark and the extract thread do. I keep the catch of std::runtime_error, which matches the contract in the header comment. This probably assumes FileStorageException derives from runtime_error, and I should confirm that. The header comment should say the fuzzer unpacks as the job does. Removing the out folder after each input stays as it is.